Each place that runs a job on a thread pool and watches the result, such as listing a folder's subfolders in the source list or scanning for cameras, repeats the same promise setup: a shared promise, start, add the result, finish. It is verbose and easy to get wrong, for example by forgetting to finish. Running such a job should take a single call that returns a future for the job's return value.

Today fetchMore in SourceListModel makes a shared QPromise<QStringList>, hands its future to the watcher, starts the promise by hand, and queues a lambda on the global QThreadPool that calls SourceListItem::subfolderPaths, adds the result and finishes. GPhotoDeviceBrowser::launch repeats the same pattern with an optional device list on m_pool. If the finish call is skipped on any path, the watcher never reports finished. I want one helper, PoolTask::run, that takes a pool and a callable, sets up the promise, runs the callable there, stores its return value and finishes. QtConcurrent::run would do much the same, but it pulls in another module. The helper keeps the exact pool choice, the global pool here and m_pool in the browser.

At this call site the lambda just returns the subfolder list. The weak_ptr check and the childrenFetched emit in the finished handler stay as they are. The QPromise include is no longer needed. In the browser, the branch turns into an early return of std::nullopt, which needs an explicit return type. A test of the helper should check that the future finishes and carries the callable's value, including an optional that is empty.